Building a histogram from a large pasted or loaded table is slow. Every cell is read on one thread through the QString text, and the interface gives no sign of how far the read has got. Reading should use all processors and give the same columns, substitutes and non-number counts as today. It should report progress while it runs and reuse column memory across rebuilds, so big tables no longer stall the build.

Today ReadColumns walks the rows from startRow on a single thread. It works on the QString lines and fills the columns. A cell that is not a number takes the last number read before it, in column order and top to bottom, seeded with lastNumberBefore. Because of that running dependency the read looks inherently sequential. The build also copies the cached columns into serdata through scaleColumn. To split the work I plan to read row blocks in parallel on the UTF-8 bytes and write NaN for non-number cells, since number reading never yields NaN. Each block records where each column ended, how many cells were missing, its last number, whether it saw any number, and its first few missing cells. The blocks are then joined in row order, and a sequential pass fills the NaNs with the right substitute. That is why I don't simply parallelise per column or per line with the existing logic. ChooseDelimiter also needs a QByteArrayView overload so delimiter detection can run on the bytes.

The header contract changes. Entries beyond columnCount get emptied, existing capacity is reused, and an optional progress callback reports the share of rows read. The callback runs on the calling thread, so the UI code never sees worker threads. Edge cases include quoted cells with doubled quotes, a quote with no closing quote, a row that ends a column early, and a block that starts mid-gap. Tests should show that block-parallel reads match the serial result, including non-number counts, kept cells and column lengths, and that progress rises toward one.